Several Windows wrapper types (OwnedProcessHandle, Process, StdioHandle, DetachedProcess, InputFile, OutputFile) each hand-write their own move constructor, move assignment and destructor to close a raw HANDLE. The copies differ a little from type to type, which makes them easy to get wrong and tedious to review. The wrappers should share one ownership mechanism, so every one of them closes its handle exactly once and the close semantics are the same everywhere.

Today OwnedProcessHandle stores a raw void* handle_. It moves it with std::exchange in a user-written move constructor and move assignment, and its destructor calls close(), which uses CloseHandle(std::exchange(handle_, nullptr)). The other wrappers repeat the same pattern. Some go through a file-local close_handle helper, some through release(), some through close(). I want handle_ to become an owning smart handle whose deleter calls CloseHandle. Then the compiler can generate the special members, and I can delete the hand-written move constructor, move assignment and destructor. That needs the header change too. I'll check that the declarations are dropped or defaulted and that the member type's deleter treats null as empty.

In this file, open() becomes handle_.reset(h), and creation_time() and wait() pass handle_.get(). close() must still report CloseHandle failure, so it returns early on an empty handle and otherwise calls CloseHandle(handle_.release()). The release happens first, so the handle is never closed twice even if the call fails. The defaulted move constructor will probably copy pid_ and leave the source's pid_ as it was, exactly as the old one did here. A test should move-construct and move-assign an OwnedProcessHandle and check that the moved-from object's close() is a no-op. It should also check that explicit close() followed by destruction closes nothing twice, and that wait() still works after a move.